Every CLI subcommand picks its own flags, such as --json, out of the raw argument list. Each command also documents its usage separately. That makes option handling and help text inconsistent between commands. Options should be parsed the same way everywhere, and each command should describe its own usage, options and an example in one place, so help output and parsing stay in sync.

Right now CommandConclusions copies context.args and calls removeAll on "--json" to detect JSON output. It then requires exactly one remaining argument, the GCID. The bidders, judge, review, similarity, consumption and project commands do the same, some through TakeOption or TakeOptionValue. Each command parses its own flags, and nothing ties the declared options to the usage text. I'd rather declare the options per command and read them from context.options through isSet and value. That means the args a command receives are presumably already stripped of recognized options, though that still needs a check in the dispatcher.

For conclusions I read json from context.options.isSet("json"). I keep the single-GCID check and the UsageError on anything else. I also add a ConclusionsCommand entry. It carries the name, the handler, the usage line, the one json option described as producing one JSON array, and the example "bidreview-cli conclusions 1 --json". The dispatcher and Commands.h probably need to register this entry. A test should confirm that "conclusions 1 --json" still emits JSON and that a stray extra argument still throws UsageError.